In the game-service manager, every completion handler that reports back to the delegate repeats the same steps by hand: hold a weak reference to the manager, give up if it is gone, copy the result and error, and queue the delegate call on the main queue. There are close to ten copies that differ only in the call kind and the delegate method. This makes the file hard to read and easy to get wrong when a new operation is added. I want this shared path written once, with each operation's delegate behaviour left exactly as it is today.

Today, each operation that forwards a service result (reloadHighScoresForCategory, retrieveTopTenScores, loadAchievements, retrieveAchievmentMetadata, loadPlayerData, reportAchievement, sendAchievement, resetAchievements, reportScore) builds its own lambda. Each one captures a weak_ptr made from self_, locks it, returns early if the manager is gone, and calls callDelegateOnMainThread with the GameCenterCall value and a closure. That closure captures the result and error by value and calls one delegate method. The delegate methods come in two shapes. One takes a pointer to a result plus an error string, for example reloadScoresComplete, loadAchievements and loadPlayerIDToPlayer. The other takes only the error, for example scoreReported, achievementResetResult and sendAchievementResulterror.

Those two shapes point to two helpers on the manager. The first is a template, relay, that takes a call kind and a pointer to a delegate member with the signature (const Result*, const std::string&). It returns a std::function taking (const Result&, const std::string&), so Result is deduced from the member pointer. The second, relayError, does the same for error-only members. Both hold self_ weakly and lock it when the service calls back, just as the current lambdas do. The lambda queued for the main queue captures the result by value and passes its address to the delegate. Copying matters: the reference the service gives us does not have to outlive its callback, but the queued closure does. I could instead have each call site pass a generic closure to callDelegateOnMainThread, but that still leaves the weak-lock boilerplate in place. A member pointer also lets the compiler check that the service's result type matches the delegate's parameter.

Most call sites can then pass the relay straight to the service. That depends on the service's callback types accepting a std::function with these parameter types. For loadScores, loadAchievements, loadDescriptions and loadPlayers the current lambdas take (const std::vector<...>&, const std::string&), so this should fit, but the compiler will confirm it. Two sites need a thin wrapper. reportScore still logs the error through e2d::engineLog before relaying it. reportAchievement receives only an error, yet its delegate method wants the achievement, so the wrapper captures the achievement and passes it to the relay, with Result deduced as host::GameAchievement.

There are some subtle points. The weak lock happens when the service calls back, not when the main-queue closure runs. That matches today's behaviour, and whatever callDelegateOnMainThread does to protect itself still applies. The comment in sendAchievement about the extra hop to the main queue stays, above the service call. The template is defined in this source file and only used here, so instantiation happens here and nothing is needed in the header beyond the declarations. I am putting those next to callDelegateOnMainThread.

retrieveFriends does not fit the pattern. On an error it reports under the player call with a null list, and on success it goes on to loadPlayerData. I am leaving it as a hand-written lambda. I will put the success path first for readability and replace the old comment, which talked about friends' ids going out as they came, with one that states what actually happens: a failed friends list reaches the delegate as no players plus the error.

Tests should check that each public operation still calls the matching delegate method with the same call kind, result contents and error string, on the main queue. They should check that no delegate call happens once the manager has been destroyed before the service calls back. They should confirm that the "Missed Method" path for delegates that do not answer an operation still works, since that runs through callDelegateOnMainThread. They should confirm that reportAchievement delivers the submitted achievement. And they should confirm that retrieveFriends calls loadPlayerIDToPlayer with null on error and moves on to loading players on success.